Two things in the decisions module need fixing. When the yearly run of recurring receivables ("Generuj nal. cykliczne") builds a receivable number from a decision number that is already as long as the column, the result does not fit. The payment suffix such as "-2" has to survive, so the stem should be shortened the same way the editor does it. Separately, the printed register shows the row amounts differently from its total. Every row should use the same money format, for example "1 234,50" and "100,00" rather than "100", so the printout reads consistently.

The yearly run in the decisions module takes each approved decision in `red` and writes a receivable into `ren`. Its number is the decision number with "-" and the payment number appended, so "12/2006" with `numerplatnosci = 2` becomes "12/2006-2". That works for short numbers. With a decision number that already fills the column, the appended suffix pushes the value past the column width. Either the database refuses the insert, or something cuts the tail off and takes the "-2" with it. The editor already handles this by keeping the ending and shortening the stem. The generator should behave the same way, so that a receivable from the automatic run looks like one typed by hand. I plan to reuse or mirror the editor's rule rather than invent a second one, because two different rules would give two spellings of the same receivable. The width of the `ren.numer` column is probably 30. I need to confirm that and take it from one place rather than hard-code it again.

For the test I add a second decision, id 8, whose number "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123" is exactly as long as the column. It shares the same `UPDATE` that sets every decision to approved with payment number 2. The expected number is "ABCDEFGHIJKLMNOPQRSTUVWXYZ01-2": the stem is cut back just enough for the suffix, and the suffix is kept whole. Because `ren` now holds two rows, the existing checks on numer, kwota and dataplatnosci must filter on `id_red = 7`. Without that filter, the single-value queries would pick an arbitrary row. The check that `datacykliczna` moves to 2008-01-01 stays as it is.

The second problem is the printed register. The total is already formatted as money, with a non-breaking space between thousands and a comma before the grosze ("1 334,50"). The individual rows probably go through a plain number conversion, so an amount of 100 comes out as "100". I want the rows to go through the same money formatting as the total, not a separate ad-hoc format, so that any later change to the format reaches both.

The test should assert three things about the rows. "1 234,50" must appear with U+00A0 as the separator. "100,00" must appear. A bare "100" must not appear as any one of the printed texts. The last check matters, because without it a printout that shows the amount both ways would still pass. The existing assertions about the date range and the excluded 13/2006 and 14/2006 entries stay unchanged.